Saving or loading a user preset currently blocks the preset bar inside a nested modal loop while the file chooser or message box is open. The caller must then check whether the editor's window closed during the prompt before it touches anything. The file prompt and message box should not block. They should start, return at once, and report the user's answer later. The preset bar's save and load flows, the "already exists, replace it?" question, and the save-failure message must keep behaving as they do now. Nothing of the preset bar may run if the editor goes away first.

In PresetBar, SaveUserPresetDialog, LoadUserPresetDialog and ReportSaveFailure all rely on IGraphics::PromptForFile and IGraphics::ShowMessageBox returning a result synchronously. PromptForFile returns the chosen path, or "" for cancel, missing window, a chooser that could not start, or an editor that closed meanwhile. ShowMessageBox returns an EMsgBoxResult, with Cancelled used for every failure. The save path rests on that: an empty string means "touch nothing". WithUserPresetExtension then decides the real path, and when that path differs from what the chooser confirmed and the file exists, a YesNo box asks before WriteUserPresetFile runs.

IGraphics is changing so both prompts start and return immediately, with the answer delivered through a completion (FileDialogCompletion, MsgBoxCompletion). The header comment says a completion never runs when the editor's window closes first, and that it runs before the call returns when there is no window or no chooser could start. The preset bar therefore has to become continuation-passing. The follow-up YesNo question nests inside the file completion, and the write happens in the message-box completion.

The completions capture `this`. The window-close guarantee lives in IGraphics, but the preset bar control itself could be removed or destroyed while a prompt is open. For that reason I wrap each lambda in WhileAlive, a helper that probably drops the call when the control is gone. That needs checking for the exact semantics and for its acceptance of a std::function argument. I also re-read GetUI() inside the save completion instead of capturing `g`, because the IGraphics pointer from the start of the dialog may no longer be valid when the answer arrives. If it is null, I bail out.

ReportSaveFailure keeps its fallback, which prints to stderr when no box could be shown or it was cancelled. Now it has two routes: log directly when GetUI() is null, or log inside the completion when the result is Cancelled. I factor the print into a small lambda capturing the text by value, because the completion outlives the stack frame. I leave that completion unwrapped, since it captures only the text and never touches `this`. LoadUserPresetDialog becomes a straightforward completion that calls LoadUserPresetFile for a non-empty path.

There are several edge cases. If the chooser returns instantly because there is no window, the completion fires synchronously inside the PromptForFile call, and that is fine here. The YesNo box is only asked when path != chosen and the entry exists; otherwise the write happens immediately, matching the old condition inverted. The path must be captured by value in the nested lambda. Other callers of PromptForFile and ShowMessageBox elsewhere in the project probably need the same conversion, because the [[nodiscard]] return values are gone and the old calls will no longer compile.

Tests should pin down a few things. The chooser's first output line still arrives as the completion's path. A non-zero chooser exit yields "". The chooser arguments now include the attach handle. The FilePrompts fixture already gains a Prompt helper that serves the loop until an answer arrives and no dialog window remains. On the preset side, a test should check that the replace question leads to a write only on Yes, and that closing the editor mid-prompt writes nothing.